The storage port is moving to sessions. Every read now runs in a snapshot or inside the open write transaction, and pending-adjudication writes join the caller's write transaction. The test doubles behind the engine-handle tests still use the old signatures, so they no longer match the port and the engine tests cannot build. They need to follow the new port and keep what they do today: scripted answers, per-call hooks that can block, fail or throw, and thread-safe use. Tests also need a way to add pending rows while worker threads are using the store.

This header holds two doubles. FakeStore implements PersistencePort over an in-memory list of claims and ledger entries. Most calls run `enter(name, agent)` first, so a test can hold a write in place, fail it or throw, and a mutex guards the vectors. FakePendingStore implements ErasedPendingStore. It serves `rows` and `orphans` from scripted lists, logs every call, and can fail `list_expired` or `list_orphans` with a TextError. Today the read methods take only the agent and their filters, and the pending writes take only the row or handle.

The port now says every call runs inside a session. There is a read snapshot from `begin_read`, and `PortTxn` becomes a subtype of `PortSession`, so reads accept either kind and writes require a transaction. Until the fakes match, none of the engine-handle tests compile. The pending store's inserts and marks now take a `PortTxn&`, which probably means the engine records a pending row in the same transaction as the claim it concerns. The read methods take a `PortSession&`.

In these fakes a session carries no state: an empty private `Session` derived from `PortSession`. I will not simulate snapshot isolation. The fake already serializes everything through one mutex. The tests here exercise ingest and sweep ordering and failure paths, not MVCC. The recording fake elsewhere makes the same choice. I will still state in the header comment that sessions are tokens and that a read sees what is committed. Before I write that, I need to check whether FakeStore's appends only reach `claims_` at commit; otherwise the comment should say "appended". `begin_read` should go through `enter("begin_read", AgentId())` so a hook can make opening a snapshot fail, the same way it can for `begin_atomic`. There is no agent at that point, so the hook sees an empty id. Hooks that match on agent must allow for that.

The port also gains `known_claims`. It returns the refs from the given list that exist for the agent. I will filter `claims_` under the mutex, matching agent and membership in the list. I am leaving it without an `enter` hook for now, like the other unhooked reads (`load_edges_for`, validity assertions). That means a test cannot inject a failure there, which is worth a look if a later test needs one. The result follows stored order, not the order of `refs`. Callers should not depend on either order.

For the pending store, the scripted `rows` vector is public and tests push to it directly. That is fine before the engine starts. But a test that adds a row while the sweep thread is running `list_expired_erased` (which copies `rows` under the lock) would race. So I will add a small method that pushes under the same mutex. Direct access stays for setup. I also notice that `fail_list_expired` is read before the lock is taken. That is only safe if tests set it before any threads start, and it should stay that way.

Tests should pin down a few things. A hook can fail `begin_read` and the engine reports it. `known_claims` returns only the requested refs for the right agent. A row added mid-run through the locked path is picked up by a later list call. The pending writes still log `insert_pending`, `mark_resolved` and `mark_expired <handle>` with the same text as before. That text does not change, so existing assertions on the call log should keep passing.